The OpenGL device cannot draw lit geometry today. It takes only unlit vertices, so the fixed-function per-vertex lighting that D3D-style code depends on does not happen. That lighting covers directional and point lights, a material, a global ambient colour, and vertices that carry normals. The GL backend needs to accept vertices with normals and the light, material and ambient settings that the device interface now defines. It must shade them the way the reference lighting does. Plain 2D vertices drawn while lighting is on should pick up ambient light only. Without this, any 3D scene with lights renders wrong on GL.

Right now the GL device takes every draw through DrawPrimitive with plain Vertex data. It batches consecutive draws into pending_ under a Batch kind through Append, and uses one vao_ over one vbo_. The shader has no normal input and no lighting uniforms, so the colour passes straight through from a_colour. The device interface now includes DrawPrimitive3D, SetLight, LightEnable, SetMaterial and SetAmbient. The GL device has to implement them, or it no longer satisfies the interface.

I plan to do the lighting per vertex in the vertex shader, in world space. Location 3 becomes a_normal, and there are uniforms for the world matrix, a normal matrix, the combined ambient term, and packed arrays for up to 8 enabled lights. The host side keeps a LightingState in lighting_ and sets lighting_dirty_ whenever a light, a material or the ambient colour changes. ApplyLighting uploads it only when it is dirty, the same pattern that states_dirty_ already uses. Normals and plain 2D vertices need different layouts. So I will add a second VAO, vao3d_, over the same VBO, instead of growing every Vertex by a normal. 2D draws then keep their current size. For them, attribute 3 stays disabled and reads as zero, and the shader turns a zero normal into zero facing, so they get ambient light only. That is what the test expects.

Batching has to keep the two vertex kinds apart. I will replace Append with a BatchOf helper that maps a PrimitiveType to a Batch. I will add pending3d_ plus a with_normals_ flag that records which list the open batch fills. A switch between 2D and 3D draws, or a change to the lights, must flush whatever is pending first. I also need to delete vao3d_ in the destructor and look up the new uniform locations in Build.

Edge cases include lights set but not enabled, which must be packed out of the array, and a point light beyond its range, which contributes nothing. Attenuation that sums to zero should count as 1. A directional light's vector points away from the light. The golden test should check flat quads under a directional light against the reference LightVertex at one vertex. It should also check that a point light shades a larger quad across its corners, and that a 2D quad shows ambient only.